The in-memory settings store that records the order of writes lives privately inside the app-settings test file. Now the application's whole run outside its windows needs testing as well, and those tests need the same fake store. Make it reusable across the app tests, not copied.

The app-settings test file defines its own MemoryStore in an anonymous namespace. It is a SettingsStore that keeps ints and texts in std::map, returns the fallback when a key is missing, and appends each written key plus a space to an `order` string. CCorvaneApp is getting a Run method. Run takes a SettingsStore, loads settings before sign-in, saves them afterwards even when sign-in is cancelled, and clears every mountpoint map. Testing Run means passing a store and checking what was written, and in what order. That is exactly what MemoryStore already does. A second copy in another test file would drift, so I move the class unchanged into a shared header, tests/app/memory_store.h, under corvane::test.

This file then includes that header and brings the class in with a using-declaration, so the existing tests keep their spelling. It no longer needs <map> directly. The header itself has to include <map>, <string> and the SettingsStore declaration. Behaviour stays the same, so the existing AppSettings tests should pass without edits. Any new Run tests can pin down the write order through `order`.